When exporting, if the planner folder cannot be created, the error message only says it failed and why. The user is not told what to do about it. The message should suggest a next step that fits the cause. Pointing the planner folder at an existing file is a common case of this.

Today, in `EjecucionDeExportacion::ejecutar`, a failure from `create_directories` throws a `TableError`. It has a paragraph naming the folder and the `os::describe(ec)` text, followed by `kNingunaTablaModificada`. Other messages in the project follow the pattern of cause, then advice, then what was left untouched. This one skips the advice. I want to branch on `ec.default_error_condition()` rather than the raw code, so the check is portable. For `not_a_directory` or `file_exists`, which means the path or a parent is a file, I'll tell the user to pick a folder, not a file. For `permission_denied` I'll suggest asking the administrator or choosing another folder. Anything else falls back to `kCompruebeElDisco`, which is probably shared with `Document::saveBytes`.

`PlannerFolder::take` is probably also getting a check for a path that exists but is not a directory. Export still goes through `create_directories` first, though, so that failure needs its own advice here. A CLI test should export with `--dir` pointing beneath an existing file. It should expect the "una carpeta, no un archivo" line followed by "No se ha modificado ninguna tabla."